Every place in the project that loads a shared module does its own bookkeeping: it loads by path, looks up entry points with a cast, frees the handle by hand in a destructor or teardown, and deletes copying so the handle is not freed twice. The test helpers that bind a layout's device manager and the test modules repeat this pattern again. This is repetitive and easy to get wrong, especially around moves, early returns and failed loads. The test helpers should hold their loaded modules as an owned value that frees itself, the same way the rest of the code base now does.

In this test header, Device_sdk and Test_module each keep a raw void* from platform::load_library. They look up symbols with reinterpret_cast over platform::find_symbol and call platform::free_library in their destructors. Device_sdk also checks the handle first so that it calls close_sdk only when loading succeeded. Both classes delete copy construction and copy assignment by hand, because copying would double-free. no_kernel_directory builds the test program's directory by taking the parent of platform::module_path. The rest of the project is moving to an owning platform::Library that loads from a path, converts to bool, returns typed symbols through symbol<Function>, and releases the module itself. The helpers here should move to it too.

I replace both void* members with platform::Library and construct them directly from module_path(...). entry and the Test_module constructor lookups become library_.symbol<Function>. The manual free_library calls and the deleted copy operations go away, since the member type now governs copying. Device_sdk's destructor keeps its guard and still calls close_sdk only when the library loaded. Then the member's destructor frees it. loaded() becomes a bool conversion of library_. Member order matters: library_ must stay first in Device_sdk, because open_sdk and the other entry points are default-initialised by calling entry() during construction. Test_module must tolerate a failed load. symbol() on an empty Library should yield null, so reset and state stay null and loaded() reports false. I use platform::module_directory for no_kernel_directory instead of taking the parent path here.

The existing tests cover this: the ClosingLeavesTheKernelToItsOtherBinder test must still see the kernel stay usable until its own Library goes out of scope. Tests built on a missing layout should still report the helpers as not loaded rather than crash.